When a guided test's trace is printed, its chart shows only the curve, the selection and the cursor levels. Nothing shows which part of the recording belonged to which step, or which step failed. The printed chart should label each step's stretch of time and show failed steps in red, so the sheet can be read without the live screen.

TraceView is what the chart printer is given: the trace, the sensor, an optional selection span, the two cursor levels in mV, and the stale flag. It has no way to carry time ranges with a meaning attached. Guided tests are now being archived as their own kind, next to calibration and scale. Their steps cover stretches of the recording, so the view needs a list of labelled ranges, each with a failed flag. I am adding a small TraceMark struct with fromMs, toMs, a label and failed, and a std::vector of them on TraceView. I am not reusing TraceSpan, because a span has no label and the selection is single and optional, while steps are many.

The printer in printTraceChart must draw each mark's end lines and a bracket with the label under the top of the plot. Every other label goes one line lower so neighbouring steps don't overprint. Marks wholly outside the plot are skipped, and ends outside it are clipped. Whoever builds the view for guided tests still has to fill the marks, and that needs a look. A test should pin the clipping and the red colour for failed steps.